Wallpaper APKs built by the program fall short of what phones now ask of an app targeting API level 35. The build signs the archive and only then aligns it. The result carries only a JAR (v1) signature, and the tests check nothing more. Built APKs should verify with the v1, v2 and v3 schemes from API level 21 on, keep every stored entry aligned, and keep the resource table stored. A failed build must leave an earlier APK at the destination untouched.

Separately, photos over 8 megapixels are shrunk far more than needed (a 12 MP photo ends up near 5 MP). They should be scaled down to just under the cap with their shape kept.

Today the signer hands JarSigner.jar the APK itself, so it is signed in place. Going by the comment in the signing test, alignment comes afterwards. That order is why only v1 survives. Signature schemes v2 and v3 cover the whole archive's bytes, so any zipalign pass after signing breaks them, and the existing test only ever asserted "Verified using v1 scheme (JAR signing): true". It also ran zipalign -c 4 without -p, so page alignment of shared libraries was never checked. An app targeting API 35 needs v2 or later, with resources.arsc stored and 4-byte aligned, so the old order cannot stay.

I'll reverse it: align into a side copy next to the work APK, then sign that copy with JarSigner's -out option into the destination. Signing last keeps v2 and v3 intact. Writing through -out means the destination is only replaced when signing succeeds. The alternative would be to align in place and then sign in place. That would risk a half-written APK at the user's output path and lose an earlier good build whenever a password is wrong. signingArguments and startSigning therefore need the destination path, and the input they pass becomes the aligned copy. Signing in place, with the destination equal to the source, must still work. The other test file covers both cases.

For this test file I want one shared check used by both the full publish test and a new focused signing test. It runs apksigner verify -v --min-sdk-version 21, requires output starting with "Verifies", and requires each of the three scheme lines to read true. It runs zipalign -c -p -v 4, requires exit 0, and requires a line reporting resources.arsc as OK. The publish test also asserts sdkVersion 21 and targetSdkVersion 35 in the badging. Whether the template manifest already declares those still needs a look.

The signing test should pin down the failure edges with three rows. The first is a good small archive built from the template's compiled manifest and resource table plus an odd-sized stored asset. The second is a wrong store password, where the error should mention an exception. The third is a file that is not a ZIP at all, where the error should start with an alignment-failure message naming the archive. In the failure cases the work folder must hold only the original unsigned.apk, and on success it must be empty, so the aligned copy is always cleaned up. I'll use a scope guard in the signer for that. On failure, the source bytes and the placeholder at the destination must be unchanged, and the output folder must hold exactly one file.

The photo rule needs fixing too. WallpaperPhotoSize multiplied each side by 8,000,000 / (W×H), which shrinks the area by the square of that factor. That is how 100 MP became 800×800. Each side should scale by the square root of the ratio instead, rounded with halves to even, never going over the cap. If rounding up pushes the product over, the longer side gives up a pixel. Its unit tests move to the wallpaper geometry tests alongside a sweep of shapes.

Here only the expectations that depend on the rule change. The 4000×2001 case becomes 3999×2000, both where the photo size rule is tested and where the colour profile test shrinks a photo. A 24 MP photo, with over half the sides kept, is decoded whole and resampled to 3464×2309. A 35 MP photo keeps under half its sides, so the decoder halves it to 3500×2500 first, and it lands at 3347×2390.